The synchronous FTP wait is unreliable in three ways. It can return before the request's OnRequestDone has been delivered, so the caller does not find the report in place. A server that floods an endless multi-line reply can keep the client busy long past Timeout. And after an upload's data connection closes, leftover allowance for unread data can stretch the wait for the final reply. The wait should return only once the done notification has arrived, give up on time under a flood, and wait just Timeout after the data connection ends.

WaitUntilReady now loops while m_state is not ftpReady. Each round it compares the tick count with the deadline, pumps through m_control->PumpMessages, Application->ProcessMessages or ProcessPostedMessages, then sleeps in WaitForMessages for up to 100 ms. Reaching ftpReady ends the loop, but PostRequestDone only posts WM_FTP_REQUEST_DONE, so the caller can see the result before OnRequestDone runs. The deadline is also checked only between pump calls. If one call keeps handling reply lines that arrive faster than they are consumed, which it probably does, the timeout never gets its turn.

I will count posted done messages in m_donesPending, raising it in PostRequestDone and lowering it in CompletionMessage. The wait ends on ready with none pending, or when alive drops. The loop itself goes into a shared PumpUntil, which checks the condition and then the deadline before every single pass of the event loop, sleeping at most until the deadline or 100 ms. The three pump branches are really one thread queue, so the MultiThreaded comment should say the wait is the same. The Application include then goes. A timeout still aborts and reports "426 Timeout", and losing alive during the wait still returns false without it.

TProgressDeadline::Look needs a way to know the transfer is finished, so TFtpTransferProgress gains Ended. The first look that sees it sets the deadline to Timeout from that moment, clears the allowance, and ignores every later look. The tests should cover three things. One is an endless "331-" reply with a slow OnDisplay, which must still fail with "426 Timeout" quickly. Another is an ended connection seen at 3000 and again at 9000, which must give a deadline of exactly 18000. The third is that the existing progress-deadline cases are unchanged.